Opening a file and filling the ledger still costs a database read for every payee and account name the rows mention. A journal month with as many payees or accounts as transactions therefore slows down in step with its size. Those names should be read in a fixed, small number of statements, whatever the count, and the names shown must stay the same.

Today the transactions header offers TRNJournalColumnSelect, which builds a SELECT of one column of the journal's transactions for a year and month range. The ledger already uses it to read lines and memos in bulk. Names are another matter. Each row looks up its payee and account on its own, so distinct names cost one statement each. I'll declare a read here that returns, for each Pay_No, the payee's Pay_Name and Pay_For (numbers 0 and up) or the year's memo payee name (numbers below 0). It also returns Account_Name for each Account_No above 0, taken from the transactions and from the distribution lines of those that carry an investment memo. The result comes back in unordered maps, so this header needs <unordered_map>.

I'd rather do it in two statements, using DISTINCT numbers LEFT JOINed to the name tables, than build IN lists from the column select. With LEFT JOIN a missing row, or a NULL name, comes back as empty texts, and a NULL number is skipped. Errors raise to the caller, and the ledger then falls back to reading each name alone. Tests should show that 10 and 100 rows cost the same statements, whether they share one payee and account or each has its own (including memo payees).